Tests and settings code set the main mode with bare hex bytes such as 0xC1 for calculation and 0xC4 for complex. A reader has to remember what each byte means, and a typo would go unnoticed. The verify-chain tests should name the modes they switch to, and other mode-setting sites should follow, so intent is clear.

In the verify-chain test, SetUp sets IsVerify and then writes fw::MODE_Main = 0xC1. The complex-line test overrides that with 0xC4 before it checks that complex lines compare both parts only for equality. The values themselves are right. The only problem is that the bytes carry no meaning. Other test files and ResetAllSettings repeat the same literals, and mode-entry tests also pass codes such as 0x03, 0x0C, 0x0D, 0x4F and 0x88. So I want one header, firmware/system/modes.h, that names each main mode, and every site should use those names instead of keeping local constants per test.

The names have to hold exactly the same byte values, because behaviour must not change. ModeCalculation is 0xC1 and ModeComplex is 0xC4, and the other modes keep their current codes. The verify-chain file needs the include, and SetUp plus the complex case use the named modes. The existing expectations stay as they are and should confirm the mapping. If any case now fails, a name carries the wrong value.